When a document is torn down, the pages beyond the small kept set are unmapped in batches. The next document then maps fresh chunks and faults every page in again, which is costly when documents are built and dropped in a loop. I want released pages to stay available for cheap reuse while the system can still reclaim their memory whenever it needs to. The amount held this way should be bounded, with pages unmapped beyond that bound. The reported reserved bytes should leave this memory out, because the process no longer really holds it.

Today `take()` reuses pages from the kept set or from the `releasing` batch, and otherwise maps a new aligned chunk. When the `releasing` array fills, the batch is copied out, sorted and coalesced into contiguous runs, and each run is passed to `munmap`. Then `g_reserved` drops by `kReleaseBatch * kPageSize`. Every page past the kept set therefore returns to the kernel at once, and a later document pays for a new mapping and a page fault on each first touch.

My plan is to call `madvise(MADV_FREE)` on those runs instead of unmapping them. The kernel can take the memory under pressure, and until it does, touching the page again costs nothing. After `MADV_FREE` the contents may read back as zero, header included. So I cannot thread these pages through an intrusive free list the way the other lists are threaded. I will keep their base addresses in a `std::vector<char*>` and rebuild the `Page*` through `headerOf(base)` when one is taken. `take()` checks this list after `releasing` and before mapping a new chunk. Because these pages are not counted as reserved while they sit in the list, taking one adds back to both `g_reserved` and `g_inUse`. Whatever `take()` hands out must have its header initialised fresh by the caller. I still need to confirm that every caller does this and does not rely on old header fields.

The list is capped by a limit on lazy pages. I decide per batch: if there is room for a whole batch, the batch stays mapped, and otherwise all of it is unmapped, so I never split a batch. If `madvise` fails, for example on a kernel without `MADV_FREE`, that run falls back to `munmap`. The room check and the insertion happen under separate holds of `lock`, so concurrent releases can push the list slightly past the cap. That overshoot is acceptable. The vector allocates while the lock is held. I need to check that it does not go through this allocator, which could re-enter the lock. The documentation of `reservedBytes()` has to say that lazily freed pages are left out.

Tests should pin down four things. A filled batch followed by a `take()` returns one of the released bases without a new mapping. `reservedBytes()` falls by a batch on release and rises by one page on each lazy reuse. Once the cap is reached, a further batch is unmapped rather than listed. A failing `madvise` still unmaps the run.